Connecting a session channel to a host that never answers can stall the caller for as long as the operating system's own connect timeout lasts, which can be a very long time. Zib_Session::Connect just retries the blocking connect on interruption and waits. I want an outgoing channel connect to give up after a bounded wait that the session owner can configure, with a sensible default. An unreachable or silent host should then fail the connect promptly. The channel's socket should stay blocking for everything that follows. This matters for joining games, and for tests, where a dead address should not hang anything.

Right now Zib_Session::Connect acquires the record, drops the write lock and then loops on connect() while it fails with EINTR. The handle is blocking, so if the peer drops SYNs the call sits until the kernel's connect timeout expires. Nothing in the session bounds that. The session already has a receiveDeadlineMs_ with a setter, so a matching connect deadline field defaulting to 5000 ms, with SetConnectDeadline on the header, fits the existing style.

The approach is this. I read the flags with fcntl, set O_NONBLOCK, call connect once, and if it reports EINPROGRESS (or EINTR), poll for POLLOUT with whatever time is left, measured with Core::Stopwatch. Readiness alone doesn't mean success, so I check SO_ERROR through getsockopt and count only a zero error as connected. A poll interrupted by EINTR loops and recomputes the remaining time rather than restarting the full wait. On a timeout, a poll error, or a nonzero SO_ERROR the result stays -1. In every path past the initial F_SETFL, the original flags are restored, so later sends and receives on the channel keep their blocking behaviour. I considered SO_SNDTIMEO, which some platforms apply to connect, but that isn't portable, and poll is already used by the network thread. The remaining time passed to poll is truncated to int and given one extra millisecond, so it doesn't return a hair early and spin.

The caller's handling of a zero result and the relock is unchanged. A test should set a short connect deadline and connect to an address that never answers, checking that Connect returns false within roughly that bound. A second test should connect to a real local listener and confirm it still succeeds and that the handle is blocking afterwards. Header friendship for test access probably supports that.